On Stocks and Futures the window's ticket carries no instrument. The journal records an empty instrument for those trades, and the lot size that an exchange instrument fills is never read into the ticket. The ticket should carry the chosen ticker and the lot size so that journal entries and calculations show which instrument the trade is in.

Right now TForm1::inputs() builds TicketInputs with the side, capital, risk percent and the prices, but no ticker. TicketInputs::instrument() is also being changed to return the ticker off Forex, so a Stocks or Futures ticket would come through as an empty instrument. I fill the new ticker field from instrumentBox.text(). On Forex I use an empty string, because there the pair already names the instrument and the instrument box is hidden on that tab. Going by market() keeps that rule in one obvious place. Reading whatever text the box holds would let stale text leak into Forex tickets. In ticket() I also hand the TradeTicket a pointer to lotSizeEdit, next to the other fields, so the lot size the instrument fills can be used.

I should still check whether the ticker ought to be trimmed here, because instrumentBoxChange trims it before looking it up. A round-trip test should pin this down: enter a ticket with a ticker on Stocks and on Futures, and check that inputs() returns it. The test helper now types the ticker before the figures. A Forex ticket should still show an empty ticker.